Changing or deleting a message's text in a large category file is slow. The whole file is split into separate strings, written to the temporary file with a full sync to disk, then read back from that file before the category is rewritten. Also, when the category file is read-only, the operation still creates the temporary file and only then fails. The result should be that both rewrites produce exactly the same category and temporary file contents as now, only faster. A read-only category should fail cleanly, leaving nothing changed on disk.

Today RewriteThroughTempFile reads the category text and runs SplitLines into a vector of strings. It hands that vector to a transform, which either edits lines in place (UpdateMessageText) or erases them (DeleteMessageText). It then concatenates every line plus CR LF and adds one more CR LF when the text is empty or ends in CR or LF. ReplaceFile writes this to the temporary file, syncing it to disk. A TextReader then opens the temporary file, and its non-empty lines go line by line through a TextWriter that is opened on the category file only at that point. So every line becomes a heap string, the temporary file pays a full disk sync although it is only a step on the way, and the bytes just written are read back from disk.

My plan is to make the transform streaming. It receives each line as a string_view together with the output string, and appends the line's new form with its CR LF, or nothing to drop it. ForEachLine drives it over the original text, writing into a reserved tempText, so no vector and no per-line strings are built. Since the temporary file holds tempText byte for byte, I take the category's lines from tempText with ForEachLine instead of reopening the file. I collect the non-empty ones into one string and move it into the writer through a new rvalue Write overload on TextWriter, which adopts the buffer when it is empty. For the temporary file I add a Durability parameter to ReplaceFile, defaulting to Synced. Scratch only flushes and does not sync, but keeps the atomic replace. I also replace find_first_of in ForEachLine and TextReader::ReadLine with a plain scan for CR or LF. ReadFileBytes should read a file of known size in one piece and fall back to chunks if the file grows.

I also move the TextWriter construction ahead of creating the temporary file. That way a read-only category fails before anything is written, and no stray temporary file is left next to it. This relies on TextWriter's constructor failing for a read-only file, which I should confirm.

Behaviour has to stay identical. The extra trailing CR LF and any empty lines still vanish in the final filter, as before. UpdateMessageText still writes newText followed by the original line from its first semicolon on, or newText alone when there is no semicolon. Empty lines are still never matched as messages. DeleteMessageText still keeps its temporary file. Some points need a look. Taking lines from tempText only equals reading the temporary file if TextReader splits lines exactly as ForEachLine does, at CR LF, LF or lone CR. The per-line walk only equals the old SplitLines-based walk if SplitLines also splits that way; in particular, the old code appended CR LF after every element SplitLines returned, including a trailing empty one if it gives one. MessageText must also accept a string_view. The kept temporary file of a delete is now only flushed, not synced. I think that is acceptable for a step-on-the-way file, but the durability of the category file itself rests on TextWriter::Close and should be checked unchanged.

Other callers of ReplaceFile keep the synced default, so they are unaffected. The const char* Write overload is needed so that string literals do not become ambiguous between the string_view and rvalue string overloads.

For tests, I want a fuzz target that writes arbitrary bytes into a category file. It should check that after DeleteMessageText of the first message, LoadMessages returns every other message in order, and the same after an UpdateMessageText. It can also check that the count and the run list agree. Separately, a test should make the category read-only and confirm the rewrite throws, the category bytes are unchanged, and no temporary file exists. Files with mixed CR, LF and CR LF endings, with no final line end, and empty files should all round-trip as before.